When a file exceeds the read limit, the error message says "plus de N Mo" with N computed by integer division. Limits below 1 Mo come out as "plus de 0 Mo", and limits that are not whole megabytes get truncated. The message should state the real limit in a unit a reader understands.

In ReadFileBytes, once the accumulated size would pass max_bytes, the buffer is cleared and the error message is built from max_bytes / (1024 * 1024). That integer division shows 0 for any limit under a mebibyte, which is probably common in tests and small configurations. It also rounds down limits such as 1.5 Mo, so the number shown is not the one actually enforced. Passing bytes straight through would avoid the zero, but "268435456 octets" is hard to read.

So I'll add a small helper in the anonymous namespace that picks the largest unit dividing the limit exactly. It gives Mo if the limit is a whole multiple of 1024×1024, otherwise Ko if it is a whole multiple of 1024, otherwise octets. Exact divisibility means the text never misstates the limit. I'll use the same French units as the existing message. The wording around the limit stays the same, only the number and unit change. Tests should pin down a whole-Mo limit, a Ko-only limit and an odd byte count, for example 100 octets.